The gallery has no way to try the skin on a QMainWindow. The skin now handles hosts that lay out their own controls: the main window's menu bar stays in the line below the caption, and the tool bar, central widget and status bar follow the window's size. Nobody can see or script this from the gallery yet. I want a "QMainWindow" button on the gallery form that opens a skinned main window. Its menu choices should be printed to standard output like every other event, so both people and test scripts can check it.

The gallery is one form with the library's controls. Each control prints "NAME EVENT" to standard output as soon as it fires. One button, "两个Lustrane", already opens a second window: a form that carries two Lustrane controls to show the warning. Every host the gallery opens today is a plain widget with absolutely placed children. So the new path in the skin never runs from the gallery. That path keeps a layout's children and hands it the client area through contents margins, and it leaves a layout-held menu bar in place.

I add another Command button next to the existing ones, Command14, labelled "QMainWindow(&M)" with hot key "m". I resize the form to 530 by 430 so that the button fits at 389,340. On Click it builds a QMainWindow parented to the form with Qt::Window and WA_DeleteOnClose, the same shape as the other spawned window. The window gets:
- a 文件 menu whose 关闭 item closes it,
- a tool bar,
- a central widget holding a QVBoxLayout with a label and a QPlainTextEdit,
- a status bar message.

The central widget uses a real layout, so resizing the window shows that the layout follows the client area. I also want to see the menu bar sitting below the caption rather than hidden. I create Lustrane1 last, after the menu bar and layout exist. That way the skin finds them when it attaches, which probably happens at show. I rely on the QMainWindow's layout holding the menu bar, which is what the skin checks for.

For scripts, I connect QMenuBar::triggered and print "frmMainWindow Menu <text>", then flush stdout. This matches the NAME EVENT convention and the immediate output the header promises. The header comment also needs a mention of the new button. The includes have to grow for QMainWindow, QMenuBar, QPlainTextEdit, QStatusBar, QToolBar and QVBoxLayout.

The skin's own tests already pin down the planned growth and layout geometry for a QMainWindow. From the gallery, a script should be able to press the button or its hot key and find a window named frmMainWindow. It should then see a menu choice echoed on standard output, and be able to close the window through 关闭 without the gallery form going with it.